The consist-related subcommands each repeat the same front-end work: setting their long help text inside their option setup, checking how many positional arguments they got, checking that an MSTS installation is known, and printing errors with a hand-written command-name prefix. Every command words and handles these a little differently, and it is easy for a new command to get them wrong. I want `used-stock` brought in line with the others: its help text, summary and accepted arguments declared once in the command's definition. The shared front end should handle usage mistakes the same way for every command, while the listing and exit codes stay as they are.

Today `used-stock` does everything itself. Its `declare` calls `setApplicationDescription` with the long help text. Its `run` calls `singleArgument` with the command name and an argument label to insist on exactly one positional argument. It then calls `consistArgument` with the command name again, resolving the consist file and the MSTS folder and passing back an exit code that `run` returns as-is. The command is produced by a small factory function, `usedStockCommand()`, that builds the `Command` from positional fields: name, summary, declare and run. Nothing in that shape says how many arguments the command takes, so each run has to check this by hand.

The sibling commands are moving the same way. `consists` and `unused-consists` stop checking for stray arguments and a missing MSTS folder themselves. The `consist` command reports through `context.fail` instead of `errLine` with a typed prefix. Their help paragraphs also leave `declare`. So here the description goes into the `Command` itself, as a raw string literal that keeps the existing wording and line breaks. The command also declares the consist-style arity it accepts through `consistArity()`. It becomes a `const` aggregate with designated fields, not a factory function. `run` then reads its argument through `context.argument(0)` and hands the context to `consistArgument`, which can probably name the command in its messages itself.

One behaviour needs a look. Before, a failing `consistArgument` could report its own exit code. Now `run` returns `ExitUsage` whenever it answers false. I have to confirm that every failure it can still report really is a usage error, and not a problem that should exit 1. `declare` keeps only the JSON option and the positional `CONSIST`. `run` moves out of the anonymous namespace as a `static` function. The row-building lines are only rewrapped; `ElType` and `exists` keep their values and text.

Tests should pin these cases. With no argument, or with two, the command gives the usage exit. The help for `used-stock` still shows the same description. A consist that names a missing file still exits 1 with "missing" in the text. A clean consist exits 0 with the same rows as before.